The DXF export writes dimension texts on the QUOTE layer, but nothing checks which way they point. A label such as "S1 = …" should run parallel to the rail it measures, and it should never come out upside down. The column's "b = …" label should read up the column's side. When these labels are skewed or flipped, the drawing is hard to read on site. The export needs to orient these texts correctly, and the test suite should check that orientation so it cannot quietly regress.

The test reader, LettoDxf, is a DL_CreationAdapter. Right now addText only increments testi per layer and throws the DL_TextData away. The Documenti test can therefore confirm that at least three texts exist on QUOTE, but it cannot tell which text is which or how it is rotated. The export side probably needs work as well, so that rotations are computed from the rail direction and folded into a readable range. That still needs a look in the writer.

In the reader I will store each text's angle by its string in a map, angoli, filled in addText from d.angle. I will treat the value as radians, because that is how the test compares it against PI and Traliccio::angolo. I need to confirm that dxflib's DL_TextData reports radians and not degrees. Keying by text is enough because the labels are unique ("S1 = " + w.testo(28), "b = " + w.testo(7)). Counting per layer only would not let the test single out a label.

The test needs three checks. First, |s1| must be at most PI/2 plus a small tolerance, which means the text is not upside down. Second, s1 must be parallel to some rail. I test that with sin(t.angolo − s1) ≈ 0, so a rail pointing either way counts. Third, b must read at PI/2, within 1e-6. I only run the b check when Option1[1] is false, because that option probably changes how the column is drawn or labelled. I use .at() so that a missing label throws and fails the test loudly. The file must have the headers for std::any_of and std::fabs.